The comment in windowCreate that explains when the mixer helper starts no longer matches the code. It still talks about the window manager sizing the window and the old resize timing. It also names libXcursor as the only lookup needed before the helper, so a reader could move startHelper to the wrong place.

Right after the window is mapped, the code hides and shows the cursor (SDL_ShowCursor with SDL_DISABLE, then SDL_ENABLE) so Xlib makes its blank cursor and looks up libXcursor. Then it calls sdlbackend::startHelper. The helper holds the dynamic loader's lock while it loads the mixer's libraries, so anything that needs a symbol lookup has to happen before it starts.

The comment now says two things that are out of date. It says the helper overlaps with the window manager sizing the window, and it gives a reason based on a resize. From what I understand of the surrounding work, that is no longer the point of the timing. The overlap that matters is with the image loading. The comment also leaves out a second dependency: the Xlib functions in x11_calls.h, which are resolved when SDL picked the x11 driver. Those probably have to be resolved before the helper takes the lock as well, and I should confirm that they are.

I keep the code as it is and rewrite only the comment. It will say the helper runs while the images load, keep the note about taking a core from the X server and the window manager, and list both the Xlib function lookups and libXcursor as what must come first. Nothing in behaviour changes, so no new test is needed. A clean build is enough.